The frame view formats and emits a line for every finished frame even while the receive pane shows ASCII, hex or binary. Those other display modes lose speed to work nobody uses. Frame lines should only be produced while frames are actually shown. When the user switches to frames, the first line must still be correct. A driver's refusal of low-latency reception should still be reported when the frame view opens, and the note should say it is the port's driver.

Today `FrameView::Tell` swaps out the finished frames and, for each one, computes `WallTime` and emits `FrameLine(FormatLine(...))`, whatever the pane shows. I want the emit loop guarded by a flag the window sets from the "Кадры" button. The window turns it off at build time and sets it from `framesButton_->isChecked()` on every mode click. I keep the splitting itself running rather than stopping the splitter. That way the boundaries stay right, and the first line after switching is not a half-frame. `ArmExpiry` still runs either way. Since the splitter keeps running unattended, a flood has to be capped, and the splitter gets a longest-frame limit for that.

The refusal note is now emitted from `OnAfterOpen`, probably while nobody takes lines, so it would be dropped. I'm pulling its text into a static `LowLatencyRefusedLine(device, at)`. The window can then append it directly when frames get switched on, and the wording gains "порта". A test should check that no `FrameLine` is emitted while lines are unwanted. It should also check that, once they are wanted again, the next line starts at a proper frame boundary.